When the window manager closes a shelf panel, through Alt+F4 or a taskbar's close button, the panel window only hides. The shelf still counts as open but can no longer be reached. A close request from the window manager should close the shelf properly through its owner.

Today ShelfPanel overrides event() to report activation and overrides resizeEvent(), but it leaves closeEvent alone. The default QWidget handling accepts the close event. The panel is probably not set to delete on close, so accepting only hides the window. The controller that owns the shelf never hears about it and keeps its shelf state, so the shelf stays logically open while nothing on screen shows it. The fix is to mirror the existing onActivated callback with an onCloseRequested hook. When the hook is set, closeEvent ignores the event so the window does not hide by itself, then calls the hook. The controller sets the hook to close the shelf through its own close(), which keeps teardown in one place.

When no hook is set, closeEvent falls back to QWidget::closeEvent. That keeps plain panels and tests behaving as before. Because the controller's lambda checks `self` first, a close request that arrives after the controller is gone does nothing.

The controller's close() might close the window itself, and that would raise a second close event. This needs checking. If it does, the controller probably needs to clear the hook or close by another route, so the callback does not recurse.

A test should pin down three things. Sending a close event to the panel with the hook set calls the hook and leaves the event ignored. Through the controller, the shelf ends up actually closed rather than only hidden. Without the hook, the panel closes as an ordinary widget does.